Registering the service on Linux only writes a systemd user unit and enables it for graphical-session.target. Many desktop sessions never start that target, so the service never starts there. The desktop also knows nothing about the application: there is no menu launcher, no icon, and no way for the session bus to start it. Installing should also give the desktop an autostart entry, a D-Bus service file, a launcher and the application's icons at several sizes. Uninstalling should remove every one of them. A failed install should leave nothing half-written.

Today `Open` resolves the user unit folder, creates it when it is missing and checks that it can be written. `CreateService` refuses when the unit already exists. It writes `<Name>.service` with `WriteFileAtomically`, then enables it by linking it into `graphical-session.target.wants`. If the link fails, it removes the unit. `DeleteService` removes the link and then the unit. Nothing else is written, so the service depends entirely on the session reaching graphical-session.target. The desktop has no entry it can show or launch.

The manager has to know how the desktop identifies the application. That means an id used to name the entries, and the icon as PNG bytes at each square size. None of this comes through `TServiceConfig`, so I pass it to the constructor next to the notify address. It is fixed per product, not per install call. `Open` also has to find the user's config and data folders. The autostart entry belongs under config/autostart. The D-Bus service file, the launcher and the hicolor icons belong under the data folder. If no data folder can be found, `Open` fails with `ENOENT`, the same error it already gives for a missing unit folder. The entry texts come from the desktop entry helpers, which take the id, the display name, the unit's file name and the binary path.

I put the list of desktop files in one private helper that returns path and text pairs. `CreateService` and `DeleteService` then walk the same list, so uninstall cannot forget a file that install writes. For deletion I call the helper with only the name filled in. The texts are ignored there, and the paths depend only on the id and the folders, not on the display name or binary path. `DeleteService` builds the enabling link, the unit and the desktop paths into one list and removes them in order. It stops on the first real error. Removing a path that is already gone probably reports no error, so a partly missing set still uninstalls. I still need to confirm that behaviour of `fs::remove`.

For install I want all files or none. The unit goes first in the list, then the desktop files. Each parent folder is created as needed, since autostart, applications and the icon size folders often do not exist yet. Each file is written atomically and recorded once it succeeds. On any failure, an undo removes what was recorded and returns the error. The existing link failure path uses the same undo instead of removing only the unit. The undo does not remove folders it created; empty folders under the XDG trees are harmless. The `symlink_status` check on the unit still runs before anything is written, so an existing service is reported without touching any file.

The header comments need to say what `Open`, `CreateService` and `DeleteService` now do. The top comment should explain why the extra files exist. Callers that construct the manager, main and the tests, probably need the real identity and icons passed in. I'll move the constructor definition up beside `Open`.

In the unit test I point `XDG_DATA_HOME` at a temporary folder and give the manager an id with two small fake PNGs. After `CreateService`, every expected path should hold exactly the helper's text or the icon bytes. After `DeleteService`, none of them should exist. The end-to-end install test should check the real files: the autostart and D-Bus files name the executable, the launcher is D-Bus activatable, and every icon size starts with a PNG signature. After uninstall, all of them should be gone.